Crash-point tests need every file change to go through one counted layer. Today some code reaches a stream's file descriptor with fileno() and writes or stats it directly, and a test cannot track that use. Stream descriptor use should go through the platform layer, so that interrupted-write tests stay complete and exact.

In this file, sameFile compares two IO_file streams by calling fstat on fileno() of each stream and then comparing st_dev and st_ino. writeAt already sends its bytes through vrnPlatform_pwrite, which is a counted change, but it gets the descriptor with fileno(stream). A hook that ends the process at a chosen write probably needs to see every descriptor that comes from a stream, so that streams made by the platform reach the file only through counted writes. A bare fileno() is outside that layer. I am changing both call sites to vrnPlatform_streamFd and leaving the logic alone: writeAt still returns true only on a non-negative pwrite result, and sameFile, given two different IO_file pointers, still returns false when either stream is missing or fstat fails.

I could keep fileno() for the read-only fstat in sameFile. I am converting it too, so that the code has one way to get a stream's descriptor and a later grep for fileno finds nothing. The same swap is needed in the other places that use fileno: fileSize, kwxSeek64, write_dataset, the ftruncate in write_index (which should also become vrnPlatform_ftruncate so the cut is counted), and the client test. Tests should check that a pwrite through writeAt is counted, and that a crash at that call leaves only the kept bytes in the file.